The probe tests wait on child processes and ports with fixed timeouts of their own. Examples are a 30-second waitForFinished, a 100-iteration poll loop at 50 ms, and a bare waitForStarted. Their return values are often ignored. When the probe hangs or is slow on a loaded machine, the test either reads a half-finished process's exit code and output or fails on a confusing mismatch, and it never says what it was waiting for. I want every wait in these tests to use the same bounded waiting, and a timeout to be reported as a clear failure that names the process or condition involved.

Today Probe() starts the probe, calls waitForFinished(30000) without checking the result, and then returns exitCode() and the parsed stdout. If the probe is still running after 30 s, the exit code and JSON are whatever QProcess happens to hold, and nothing says the wait timed out. The serial-monitor test is similar. It asserts waitForStarted with Qt's default timeout, then drains the pty master in a loop of at most 100 polls of 50 ms each. It stops once enough bytes arrive, but it also stops silently when the budget runs out, so the only evidence is a mismatched byte vector in the EXPECT_EQ. At the end it asserts waitForFinished(30000) and checks exitCode separately.

The shared helpers in ../support/process_wait.h also serve the relay, send and veth tests. These are WaitForStart, WaitFor with a description and an optional progress callback, ExitCodeAtEnd, and CommandText. I want this file on the same footing, so the deadlines and failure messages are defined once. Probe() passes CommandText("probe", args) so a hang names the full command, and the monitor test uses "probe serial monitor". I fold the wait and the exit check into ExitCodeAtEnd rather than keeping separate waitForFinished and exitCode calls. That way a timeout can't slip through as a stale status.

The read loop becomes a WaitFor predicate. Each round polls the master for up to 50 ms and appends whatever it reads. It returns true once got holds at least expected.size() bytes, or once the process is no longer running. That second condition matters: if the probe exits early, for example on a bad port, waiting out the full deadline would only hide the real failure. The byte comparison and exit check that follow then report it. The progress callback reports the byte count, so a timeout says how far the read got. I keep the WaitFor result as EXPECT rather than ASSERT. The remaining steps still close the master fd and check the exit, and a failed wait should not skip them.

The comparison against expected stays as it is, using the truncated prefix of got. The test should still pin down three things: the exact encoded package the probe writes, exit code 0 after the card's reply, and the lines array {"01 0A FF", "02"}. The other probe tests move to the same helpers alongside this file. I need to check that ExitCodeAtEnd also flags a non-normal exit, such as a crash, and that its bound is generous enough for slow CI machines.